When no USB access is available, orvikctl tells the user to pass --emulator DIR, but that message is hard-coded in English. It should appear in the user's language, like the tool's other messages, so that a non-English user can understand why the command refused to run.

In runOnDevice, when ctx.emulatorDir is empty and ctx.usbTransport is unset, the code reports a programError built from a QStringLiteral, "no USB access here; use --emulator DIR", and returns 1. A literal never goes through the translation system, so the message stays English whatever language is loaded. The other orvikctl messages, such as the --set and --time parse errors and the "cannot open" and "cannot write" errors, are moving to QCoreApplication::translate under the "orvikctl" context, and this one should match.

I use QCoreApplication::translate with the same "orvikctl" context rather than tr(). This is a free function in a namespace with no QObject, and the context has to match what the extraction tool collects for the rest of the CLI. This file needs the QCoreApplication include. The option name --emulator and the DIR placeholder stay inside the source string, so translators have to leave them unchanged. A test should check that with no emulator directory and no USB transport, the call still returns 1 and still reports an error. When no translation is loaded, the text should come out exactly as before.